On the Qt build the game cannot change the screen's display mode. Enumerating display settings always reports nothing, and requests to change the mode are silently ignored. So the game's resolution and fullscreen choices have no effect on Linux. When the game is shown through an X server, it should list the real modes and switch between them, as it does on other platforms. Offscreen and Wayland sessions should carry on as they do now.

At present QtPlatform::EnumDisplaySettings returns false for every index and ChangeDisplaySettings does nothing. The game therefore never sees a single mode. There is an XrandrDisplay class (declared in xrandr_display.h) that can do the enumeration and switching, but it needs an X display name. I get that name from Qt's QX11Application native interface and pass DisplayString of its display to the class. When there is no qGuiApp, no X11 interface, or a null display, as happens offscreen or under Wayland, I leave modes_ empty. Enumeration then still returns false, and a change request is a no-op, so those platforms behave as before.

I open the connection lazily on the first call and set a flag so the attempt is made only once. That way a failed lookup is not retried on every enumeration. It also keeps startup from depending on X, and the platform may be built before QApplication exists. The header needs the member, the flag and the include. Restoring the player's mode when the game is killed probably belongs to the display watchdog and the termination-signal handling, and that still needs a look. A test should pin down that without X11 enumeration returns false and a change does not crash.